When the buffer for a decompressed encoder image cannot be allocated, extraction reports "Refused". That is the same result used when extraction is declined on purpose, so callers and logs cannot tell a memory failure from a deliberate refusal. Allocation failure should get its own result with a readable name.

In ExtractEncoderImageFrom I allocate the unpacked buffer with a nothrow new of unpackedSize bytes. When that returns null, the function returns EncoderImageResult::Refused. Refused already means something else, so anyone reading EncoderImageResultName in a log sees "Refused" and looks for a policy reason that does not exist. I could keep Refused and log more detail at the failure site. But the result value is what callers branch on, so the clearer fix is a new OutOfMemory enumerator, returned from that branch, with a matching "OutOfMemory" case in EncoderImageResultName so it never falls through to a default name.

The enum declaration has to gain the new value. Any caller that switches on the result, or treats Refused as its catch-all, still needs a look. I'll also include <cstdlib> alongside the other standard headers. A test should drive extraction with an unpackedSize large enough that the nothrow allocation fails, check that it returns OutOfMemory rather than Refused, and check that the name function returns "OutOfMemory". The existing Refused paths should keep reporting Refused.